Pages across the app reach their owning screen through an awkwardly named accessor, MyViewController(). It reads poorly next to the rest of the API, and the name hides that callers want the screen that hosts the page. Every page, including the branch-info list, should use one clearly named accessor for its screen. Behaviour must stay exactly the same.

In WEBranchInfoViewList, customize, setInFindResultMode and tableViewDidSelectRowAtIndexPath each fetch the owning screen through MyViewController(). They null-check it, then touch its footer items or its navigationController. The rename to screen() is meant to go through the whole codebase at once: the plan list template, the deposit and standing pages, the confirmation page, and the help-screen test's EXPECT_EQ. So this file has to follow, or it will stop compiling once the old name goes away.

I write this->screen() rather than a bare screen() because the local variable is also named screen. Without this->, the initializer of auto screen would refer to the variable being declared, not the member. Null-checks and early returns stay exactly as they are, so a page with no host screen still does nothing. The inSearchResultMode guard also stays. Some other files swap includes, probably because screen() returns a more specific controller type. I should check that this file's includes still give that type's full definition. The existing help-screen test already asserts page->screen() equals its host, which covers the accessor.